When a table for a dial drawn as its northern twin is printed on paper, the explanatory notice under its heading is folded like every other report line, at a fixed count of character cells measured in the width of "0". A long notice therefore gets cut in the middle of words, and with a proportional printer font it may not fill the page width or may run past it. The notice should read as ordinary prose on paper: broken only between whole words, each line fitting the printable width between the margins in the printer's real font. The table rows below it should keep their columns exactly as they do now.

PrintDocument works out a column count by dividing the printable width by the width of "0", and it sends every line of the buffer through Fold, which cuts the cells into fixed-width pieces. That is correct for table rows, since they are laid out by column. For running text it is wrong in two ways. It splits words, and it assumes every glyph is as wide as "0", which is false in the printer's font. The buffer can now mark a line as a paragraph (isParagraph), and the report window already breaks those lines at words by way of WrapAtWords. So paper should follow that same rule and not grow its own.

I'll add WrapParagraph. It joins the cells into one string, using a blank for each gap, and records the byte offset where each cell starts. It then calls WrapAtWords with the printable width in twips, measuring each piece with printer.textWidth. Each span it returns is turned back into a range of cells by binary search over the recorded starts. This keeps Cells as the unit that PrintCells draws, so colours and the per-cell layout stay as they are. Mapping spans back to cells is better than printing the substrings directly, because PrintCells and the page-break loop already handle Cells. The printable width now gets its own variable, since both the column count and the wrapper use it. Non-paragraph lines still go through Fold, unchanged.

Some edge cases need thought. Because a cell can hold a multi-byte character, span ends must fall on cell starts. lower_bound lands on the cell at or after a byte, which is right as long as WrapAtWords breaks at character boundaries. That probably holds, but I should check how it treats the blanks at a break. An empty paragraph should give no pieces, or one empty piece, and still not crash. Tests should print a long notice in the three languages and check that every printed line fits between the margins, that no word is split, and that the table rows keep their columns.